Encoding or decoding a backup through clsHuffman, or through the command-line encode/decode commands, reads the whole source file into memory and builds the whole result in memory before writing it. Large databases can use too much memory this way, and a failed run can damage the destination file. The wanted outcome has three parts. Memory use stays flat no matter how big the file is. The destination is replaced only when it is complete. It can be read by its owner only. The bare stream format stays as it is today.

Today clsHuffman::EncodeFile and DecodeFile call readWholeFile, then run huffman::encode or decode on the full buffer, then call writeWholeFile. The command-line tool does the same. So peak memory is roughly the input plus the output. If a write is interrupted, the destination is left in whatever state it reached. The backup module is gaining file-to-file entry points, encodeBackupFile and decodeBackupFile. They stream through fixed windows and write beside the destination, then rename the result over it. They also set owner-only permissions. I'd rather route both callers through those than write a second streaming path inside clsHuffman.

These callers have always produced and read the bare Huffman stream with no trailer. So I pass plain = true, which means no trailer is written and none is checked. The files stay compatible both ways with what these commands made before. The success message and the return value of EncodeFile stay unchanged.

Tests should cover three things. Output must match the old bare stream byte for byte. A missing source must still produce the "Source file does not exist" error. A failed decode must leave any existing destination untouched.